The end-to-end menu tests keep their scripting helpers to themselves: the builder for frame-by-frame input scripts (clicks, drags, typing, keys, captures), the reader that loads a captured 800 x 600 frame, and the check for whether two frames differ inside a rectangle all live privately in one test file. Other game tests need the same hand and frame tools and should not have to copy them. Separately, the main menu's Profiles and Options buttons now sit lower on the screen, so the spots these tests click miss. Both should work again, from one shared copy.

Right now this test file defines, in its anonymous namespace, a Steps builder that writes "frame N action" lines starting at frame 20. Its Click and Drag park the pointer at 799 599 and then wait ten frames. The file also has a Frame reader that loads a PNG through TestControl::Display::ReadPng, expects 800 by 600, and forces alpha on every pixel, plus a Differs helper that walks a rectangle of two 800-wide frames. None of this is specific to menus. Any test that drives the game through the harness and looks at its captures wants the same pieces, so keeping them here forces copies.

The natural home is the header that already holds GameWorld. Every harness-driven game test includes it, and its Run method is what consumes a Steps text. I move Steps, Frame and Differs there, below the GameWorld class, and delete the local versions. Deleting them matters and is not only tidiness: if an anonymous-namespace Frame or Differs stayed next to identical ones in the enclosing namespace, unqualified calls here would be ambiguous. A separate header for just these three would also work, but it would be one more include for every test. The header's opening comment should say it now carries the hand's steps and the frame helpers.

Moving code into a header brings obligations. Frame uses EXPECT_TRUE and EXPECT_EQ, so the header needs gtest. The pixel vectors use uint32_t, so it needs cstdint. ReadPng comes from the DirectX test control header, which must be included there as well. Frame and Differs become free functions in a header, so they must be inline, or a second including test would break the link. Steps needs nothing extra, because its member functions are defined in the class and are already inline. The spot constants, the log and preference readers, and PlayedLevel stay in this file, because they are about these screens.

The menu spots are the other fix. Profiles moves from y 331 to 376, and Options from 389 to 434. Both shift by the same 45 pixels, and the 58-pixel gap between them is unchanged. That is probably because the main menu now draws something above them. The x of 400 stays, and so do the other screens' spots (profiles list, confirm dialog, options). I keep the click spots for the other screens as they are, since nothing suggests those layouts moved. If a later menu change shifts them again, the captures will show it.

For testing, the existing menu tests are the check. They should build against the shared helpers unchanged, and clicking the new spots should open the Profiles and Options screens, which the captures and the Differs comparisons confirm. It is worth building a second test that includes the header and uses Frame and Differs, to catch a missing inline or a missing include early.